Glow and light effects need to be added onto an image's pixels, and today there is no way to do that. The wanted operation adds each colour channel of a light pixel at 254/255 strength, rounded, onto the destination and holds each channel at 255. A full channel must never spill into its neighbour, and the top byte is not treated as colour. The same rule is needed for whole rows.

The persistent image is becoming a 32-bit top-down DIB section whose rows can be reached directly as 0x00RRGGBB words. That makes additive lighting possible in plain code, but nothing yet does the blend. Adding the two 32-bit words as whole integers is the obvious shortcut, and it is wrong: a blue or green channel that overflows would carry into the next channel up, and a stray top byte would go into the result. So I work per channel. I scale each source channel by 254/255, round it to nearest, add it to the destination channel, clamp at 255, and build the result from the three low bytes only. I expose this once for a single pixel and once for a row, so a caller can apply it to each row of the image after a GdiFlush.

The test should fix the exact numbers, because the rounding is where an implementation would drift. A zero source leaves the destination as it was. Full white onto black gives 0xFE in each channel. A channel of 1 still adds 1, since 0.996 rounds up. A channel of 0x80 adds 127, since 127.498 rounds down. A destination of 0xF0 plus 0x20 stops at 0xFF. A full middle channel leaves the others untouched. A top byte of 0xFF000000 does not show in the result. One three-pixel row check confirms that the row form applies the same rule in place.